When the database backup cannot be written to the chosen place, the user gets only the system's bare error text followed by "Il salvataggio potrebbe non essere andato a buon fine". That text does not say what to do. The cases that matter are a folder that does not exist, a path that runs through a file, and a copy name that is already taken by a folder. In each case the message should first say, in the program's own words, what to change. The system's cause should follow as a detail. A failed backup must also leave nothing behind.

Today `EsportaDatabase` makes its scratch copy with a `QTemporaryFile` placed next to the destination. If opening it fails, the error comes from the temporary file itself. If the final `std::filesystem::rename` fails, the text is `codice.message()`. Either way the user reads raw system wording, and the error number reaches `Errore` with no explanation a user can act on. The existing test `cartellaInesistente` only checks the second line of the message and that the folder is empty, so it never pinned the wording down.

I want both failure points to go through the shared file-writing helper. Creating the scratch file with `platform::creaFileAccanto` gives me an `ErroreFile` carrying the errno and its program-worded text, and I create the file mode 0600, private to its owner like the database it copies. For the rename I map `codice.value()` through `ErroreFile::diSistema` instead of using the standard library's message, so both paths read the same way. Because the helper hands back a plain path rather than an owning object, I use a `qScopeGuard` that removes the scratch file on every early return, and I dismiss it only after the rename succeeds. That replaces the `setAutoRemove(false)` dance.

The three cases fail at different steps. A missing folder (ENOENT) and a path through a file (ENOTDIR) fail while the scratch file is being created, so nothing should exist. A copy name that is an existing directory (EISDIR) fails only at the rename, after the scratch file exists. That case is the one that proves the guard works: the scratch file must be gone, and the directory and its contents must be untouched. I still need to check that the helper's table has wording for errnos 2, 20 and 21.

The test becomes data-driven, `cartellaNonScrivibile` with its `_data` rows. Each row compares the whole message: the "Errore Nr." line with its cause and "Dettaglio:", then the "Il salvataggio…" line, then the advice to contact the programmer. Each row also checks that the folder holds only the planted `db.mdb` directory and `file.txt`, and that `db.mdb` still holds only `dentro`.